A pooled SQLite connection that comes back still inside a transaction goes back to the idle list as it is. This can happen when both COMMIT and ROLLBACK fail because memory ran out. The next user of that connection fails every BEGIN and keeps reading an old state of the database. A connection handed back mid-transaction should never be handed out again. Tests and callers that need several statements on one connection, such as a batch of inserts between BEGIN and COMMIT, need a way to run queries on one checked-out connection.

In this file, in_read_transaction runs BEGIN, then the question, then COMMIT, and rolls back if the commit fails. If the rollback also fails, the transaction stays open, and release in the pool pushes the connection back to idle regardless. Changing that belongs in the pool rather than here: release checks sqlite3_get_autocommit and closes a connection that is still in a transaction, which rolls it back, then decrements the open count so the next checkout opens a fresh one. Retrying ROLLBACK here would not help when memory is gone. The answer, already read, still stands, and I document that in the comment on in_read_transaction.

That pool rule breaks tests that run "BEGIN", inserts and "COMMIT" as separate exec calls through the pool. Each call probably checks out its own connection, and the one handed back after BEGIN now gets closed. So I add a query_rows overload that takes a SqlitePool::Connection, and the pool overload delegates to it. The tests then hold one connection for the whole batch, including the locked-database tests, which keep an exclusive transaction open. A test should check that a connection dropped inside a transaction is not reused, and that the next checkout sees committed data.